When a blob is saved by writing a temporary file, flushing its data and renaming it into place, a crash can still lose the new name. A journal line written afterwards may then point at a file that does not exist. Once a save reports success, its name should survive a crash.

Today `keep` writes the bytes to a temporary file, calls `fdatasync` on that descriptor, closes it and renames the temporary onto `path`. That makes the file's contents durable. The rename, though, only changes the directory entry, and nothing flushes the directory. After a power loss the data blocks can be on disk while the directory still lacks the final name. The comment's concern is that a journal line later names this file, so a journal entry could survive a crash while the blob it names does not. The fix is to fsync the directory itself after a successful rename. I will open `folder()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call `fsync`, and close it.

I considered syncing only when the journal is written, but whoever calls `keep` probably writes the journal line right after it returns true. Making `keep` itself guarantee durability of the name keeps that contract in one place. If the open or the fsync fails, I ignore it. The data is already renamed, and reporting failure would make callers unlink or retry something that is in fact present. On the failure path the temporary is still unlinked and the saved errno restored as before. The directory sync only runs on success. A test can't really simulate the crash. It can check that `keep` still returns true, leaves the file under its final name and no temporary behind, and preserves errno on the failure path. Other places that rename into `folder()` probably need the same sync, and that still needs checking.